Faulona's "sky strike" super (anim 35) is unreliable. After the dash, the kicks and palm strikes that should hold the opponent above her often miss. When the hold breaks with the opponent in mid-air, they are not sure to come back down to the floor. The crescent kick that ends the super can whiff as well. The super should land its whole chain of blows on an opponent it has caught, wherever that opponent ends up around her. An opponent who slips out of the hold in the air must always fall and land.

The super's key list starts with the dash cell (Move 22). Next comes cell 43 with a forward step and a hit, then six alternating 43/44 cells that each hit, and then the finish cell. The sky strike kick (cell 43) hits with Part::FootF at hitReach 2. The sky strike palm (cell 44) hits with Part::HandF at hitReach 2. The crescent finish is built from rk1 and only raises hitReach to 4, so it keeps whatever hit part rk1 has. All the held strikes use Hit(3, 1, 3), so their reaction is 1.

The cause lies in where the hold puts the opponent. Each strike sets the held opponent at her own X, and the push between the two bodies then drifts them a little to one side or the other. A hit box on one foot or one hand with a reach of 2 covers only one side of her, and only a small part of that side. Whenever the drift goes the other way, or just far enough, the strike misses, the hold lapses, and the rest of the chain falls apart. Shifting the limb hit boxes or adding forward movement would not help, because the drift has no fixed direction. What fits the situation is a hit all round her: Part::Body with a generous reach of 10. The animation already reads as a burst of blows, so striking with her whole body matches what the player sees. I plan to give the finish the same body hit at reach 10 so that it also catches the opponent wherever the drift leaves them. Its Hit(10, 4, 4, 4) stays as it is.

The second problem is the reaction. With reaction 1, an opponent who drops out of the hold while airborne has nothing that sends them into a fall and a landing. Reaction 3 lifts the opponent and comes down into a landing, so a release in mid-air always ends on the floor. I will change every held strike, the first one after the dash included, to Hit(3, 3, 3) and leave their damage and other values unchanged. I will also write comments at the pose definitions and at the key list that explain the body hits and the reaction, so nobody later "fixes" them back to limb hits.

There are edge cases to check. A reach of 10 on the body should not make the first strike connect from further away than intended, since the dash and the Move(4) still decide how the super closes in. I also want to confirm that lifting on every strike does not push the held opponent so high between hits that the next strike loses them. The holding cells are 43 and 44, so the hold code probably keeps them in place, but this still needs a look.

A test should run the super against a standing opponent at the usual distance and nudge the held opponent to either side of her X. Every held strike and the finish should register as hits. A second test should break the hold partway through and confirm the opponent lands rather than staying stuck in the air.